A write to the database file has to be atomic. Today a write that is interrupted, or that fails partway, can leave readers and the file with a half-applied mix of pages. I want changed pages to stay invisible until the write succeeds, and an interrupted write undone the next time the file is opened.

The PageFile header today holds only a page cache keyed by page number, and dropCache() throws it away after a writer has changed pages. Nothing can stage pages that belong to a write still running. If a transaction (the journal.h machinery) is building new page images, there is nowhere for readers going through page() to see them before commit. If the write fails, nothing clean takes them back. Instead of writing into cache_ and then dropping it, I'm adding a separate overlay_ map that page() checks before the cache. commitOverlay() moves its entries into cache_. discardOverlay() clears it and restores the page count, because a write can allocate pages and grow pageCount_. setPageCount exists for that growth.

The constructor also needs to replay a leftover journal before reading the header, and to re-stat the file afterwards. The TableDef cache probably needs a per-table forget after header edits. Tests should pin three things. During a write, page() returns overlay pages. After a discard, both the original pages and the original page count come back. After a commit, cached reads return the new pages.